The align and check commands read their input images differently from convert. There is no cap on image size before decoding, and EXIF orientation cannot be ignored, even though a calibrated rig's lens records describe the sensor as it recorded the image. check also loads a VR180 photo or side-by-side image with its own ad hoc code. Its failures give a bare "cannot read" or "not decodable" message, and with --json, stdout gets no object at all when reading or usage fails. Both commands should accept --max-input-megapixels and --ignore-orientation. They should report read warnings, and check --json should always print a single object.

Today check opens the file with an ifstream and slurps the bytes. It tries media::readVr180Jpeg first and decodes both eyes with cv::imdecode, then hconcats them. Otherwise it decodes the whole file. An empty result becomes either "cannot read PATH" or "PATH is not an image that can be decoded". No size limit applies before decoding, so a huge image or a huge VR180 eye is fully decoded. Orientation is whatever imdecode does by default, with no way to turn it off. The preview dialog has a near-copy of this logic in readSideBySide. align goes through alignRequestPair, but its option table offers neither the size limit nor the orientation switch, so it cannot match what convert now does.

I want one reader used everywhere, and the conversion layer's stereo_image header gives me readStereoImage(path, InputReadOptions). It returns ok(), a reason, sideBySide, vr180 and warnings. I will use it in check instead of keeping the local decode or porting the dialog's copy, so the limit, the orientation handling and the messages are the same as convert's. readInputChoices already parses the shared options into InputReadOptions, so both commands call it and turn a bad value into a usage error. align copies reading.limits and reading.ignoreOrientation into the ConversionRequest. check gets its own wording for --max-input-megapixels, which names the VR180 eye case and states the default of 200. It uses the shared kIgnoreOrientationOption. check's hand-written argument splitter must also learn that --max-input-megapixels takes a value, or the MP number would be taken as the FILE.

The JSON contract matters to scripts. Until now check only printed {"ok": false, ...} when measurement failed. A bad usage or an unreadable file left stdout empty. I decide whether JSON is wanted by scanning the raw args for "--json" before parsing, because option parsing can itself fail. Then every failure path, including usage errors, goes through a helper that writes the object before the stderr message. Help stays the exception. The reason field carries read.reason, and the stderr message quotes the path.

Warnings from reading, such as orientation notes, need a home. In check's text mode they go to stderr prefixed with the path. In JSON mode they appear as a "warnings" array in the success object, built with a small jsonList helper, and are not duplicated on stderr. align always prints aligned.warnings to stderr and also adds "input_warnings" to its JSON success object. I assume PairAlignment carries a warnings vector, but that still needs a check against auto_align.

Edge cases: a side-by-side read through the new path may now be refused where the old code silently decoded it. An oversized VR180 eye should be refused before decoding, which is the point of the limit. The VR180 flag in both the text and JSON output now comes from read.vr180. The fstream and iterator includes become unused, and algorithm is needed for std::find. The match command gets the same options elsewhere, and the GUI gets the orientation switch.

Tests should cover several cases. check --json on a missing file should print exactly one object with ok false. A --json usage error should produce an object too. --max-input-megapixels with a tiny value should refuse a normal image with the limit's reason. With --ignore-orientation, an EXIF-rotated JPEG should be measured unrotated. align --json should contain input_warnings as an array, even when it is empty. The parser should accept "check --max-input-megapixels 1 FILE" with FILE as the only positional argument.